The table batches iterator can silently drop a batch when Ctrl-C or another signal arrives while a batch is being read. This can happen, for example, during a file-like's read(). The batch is read successfully and handed out, but the signal is still pending, and the interpreter raises KeyboardInterrupt as soon as the call returns. The caller never sees that batch. After an interrupt, iteration should be able to go on with no rows lost. The signal should still be raised promptly.

Today next_table checks signals before reading, then calls next_batch with a SignalCheck. If the read fails, it either raises the signal or ends the stream, and at the end it resets the stream. A successful batch goes straight into make_table and is returned. A signal that arrives during that read, but does not make it fail, is still pending when the call returns. Since Python reports a pending signal right after the call, the freshly read batch is lost. The ndjson lines and items iterators have the same gap, and I'm closing it there too with a check after a successful refill.

My fix is to keep the batch on BatchesData in a new optional `held` before converting it. I then call PyErr_CheckSignals; if that raises, I return nullptr and leave the batch in place. The next call sees `held`, skips the read, and hands it out. I could instead check signals before reading and hope nothing slips in afterwards, but that window can't be closed. I could also convert to a Python table first and cache that object, but storing the plain table::Table is simpler and avoids holding a Python reference.

There are two edge cases. First, at the end of the stream a pending signal should be raised in place of StopIteration, so I call PyErr_CheckSignals after the reset and return nullptr either way. Second, the held batch must be cleared once it is taken, so it can't be handed out twice. A test should send a signal from inside a file-like's read() that still returns data. It should catch the KeyboardInterrupt, keep iterating, and check that every row arrives exactly once.